The title bar's dock and close buttons still use the Qt style's standard title-bar icons. Depending on the style and scale, these can look out of place beside the client's own status icon in the same bar, and they may not stay sharp. Both buttons should draw in the same crisp, painted way as the client's other icons, at every size.

Right now TTitleBar builds SpeedButton3 from style()->standardIcon(QStyle::SP_TitleBarNormalButton) and SpeedButton2 from SP_TitleBarCloseButton. IconButton beside them already comes from platform::IconByName, which paints each icon at the size requested, so the bar mixes two sources of artwork. The simplest fix is to have both buttons ask IconByName for "DOCK" and "CLOSE". Bundling bitmaps or SVGs would bring back the scaling problem that the painted engine exists to avoid. The icon module then needs to handle those two names. Today it always maps a name through lookFor into the status look, and these buttons need a plain dark glyph instead: a cross for close, and for dock a window with its right edge filled in. The header comment listing the known names should also mention them.

IconByName caches by name, so each glyph is built once. The stroke width should not drop below one pixel at small sizes. A test should check that "CLOSE" and "DOCK" return non-null icons that render at a couple of sizes, and that the status names still draw as before. The clicked connections to dockClicked and closeClicked stay the same.